When the program is started with a data file to show but the serial port cannot be opened, it stops with "No device found, try again!" and exits. Showing a saved file needs no meter. In that case the panel should come up anyway, say why the port failed, and keep trying the port.

Today Panel::startUp calls link_.openLink. On failure it builds the message, adding the port's own reason, shows it through dialogs_, and returns false, and the caller then closes the panel. I want the caller to be able to say "keep trying". I'm adding a startUp parameter that defaults to false, so existing callers and tests keep the old behaviour. With it set, a failed open still sets the port caption, which should read "No COM". It also puts "The port cannot be opened" with the trimmed reason into the LCD status note, then starts both timers as usual. The first poll then retries the port the same way it does after a lost adapter, so I don't need a separate retry loop.

The note must go away once the port really comes up. I'm tracking it with a portNoteShown_ flag. I clear the note in setPortCaption when link_.state().linkUp is true, because the caption changes exactly when the link changes. The flag keeps me from wiping a note that belongs to something else, such as the silent-meter note. A test should check both halves: startUp(true) with an unopenable port returns true and shows the note, and the note clears after the link comes up.